The starting gold boxes in the Options dialog complain too early. As soon as the text stops being a whole number, even for a moment while typing, the error box appears and the selection jumps, so keys typed after it are lost. Selecting the amount and typing over it breaks as soon as the first key goes in. The check should wait until the player leaves a box, or closes the dialog with a box still unchecked. Leaving a box that did not change should say nothing. Only the ten plain digits count as a gold number.

Today the gold box reacts to every text change. Setting the text of Text1(3) to something like "abc" raises the Critical "Error" message with GoldMessage at once. The text stays as typed and is still written into StartingGold, and everything after the first character is selected so the player can type over it. That selection is the trouble. While the player types, any intermediate state that is not a number fires the message and moves the selection, so the following keystrokes land somewhere unexpected. The clearest case is selecting the whole amount and typing "-25x7". The first key already makes the box invalid, the error comes up, and the rest of the typing is cut up.

The cause is the moment of the check, not the check itself, so I move validation from text-changed to the point where the box is left. QLineEdit's editingFinished is the natural signal for this. It fires on Tab, on focus loss and on Return. The message, the title, the icon, keeping the text as it is, writing it to settings, and selecting from position 1 all stay as they are. Only the timing moves. I considered a validator or an input mask instead. Either would silently swallow keys, and they would not let the dialog keep and store text the player typed, which the existing test insists on.

Leaving a box only matters if something changed. Tabbing through an untouched box must stay quiet, so I keep track of whether the box was edited since its last check, probably per box. Closing the dialog with Escape while a box holds unchecked bad text must still report it once, and the dialog must still close. The value, "x" for the fourth box in the test, is still stored. The close path therefore runs the same check over any unchecked boxes before hiding.

The digit rule itself gets its own small static function, so it can be tested without a window. It accepts a non-empty string of only '0' to '9', ASCII only. Full-width digits, signs, spaces, decimals and exponents all fail, as they already should. I want the bounds pinned exactly. ':' comes just after '9' and '/' just before '0', so I add cases like ":9", "0/", "9:", "/0", "10:00" and "1/2" to the bad list. A separate test walks every printable ASCII character and expects true only for the ten digits. It also checks that "09", "90" and "0000" pass and that an empty string fails. Leading zeros and very long numbers such as "99999999999" stay valid, since the rule is about characters, not range.

One edge case is that a single-character bad text has nothing after its first character to select. The selection check in the test should therefore only apply when the text is longer than one character, not merely non-empty. The existing table test also needs to emit editingFinished after each setText. It should first assert that setText alone produces no message, which pins down that nothing fires while the box is being typed into.

The keyboard test replaces the old "typing a letter" one. It runs with the dialog made the active window, because focus changes, and with them editingFinished, only happen there. Typing "-25x7" over a full selection must leave the text intact with no message. Tab then gives exactly one message with "25x7" selected. Tabbing out of the next, unchanged box adds none. Escape with a bad fourth box adds a second GoldMessage and still hides the dialog.